When a render cannot write its output, the user only gets a vague "disk full?" guess. When the input is damaged, they get a generic read error. Messages should give the real cause, such as the device error or the file's own read failure. A WAV too long for its 32-bit sizes should still be written, and an output length that cannot fit should be refused up front instead of failing partway through.

Today the renderer tells its caller the output length through a `lengthKnown` callback on `RenderRequest`. Only `runStages` sets it, forwarding to the stage target's `announce`. The actual file writer never hears the length, so a `SoundFileWriter` cannot switch a long WAV to RF64 before writing starts. A failed write is reported as "cannot write … (disk full?)", which is a guess, because the writer has no way to say why it failed. I'll move both onto `FrameWriter` itself: a default-no-op `announce(frames)` and a `writeFailure()` that returns empty when the writer doesn't know. A callback would also work for announce, but whichever writer is really on the end (trimmer, sound file, stage pipe) is the one that needs the length. So putting it on the interface lets wrappers like `QuietEndTrimmer` pass it on. The render then calls `writer.announce` instead, and `runStages` drops its callback.

`RenderOutcome` gains `sourceFailed`, set only in the host-error branch. That way the chain caller can replace the message with the source's own read failure, for the first stage only. Tests should check that the write message carries the writer's reason, falling back to "the write failed" when there is none, and that a too-short source is reported by its read failure.